Several tests press buttons by reaching into a window's member pointers, such as lists.cmdadd or all.Optreporttype[0], and calling click() on them directly. That ties the tests to internal layout. The tests should instead drive controls the way a user finds them, by their visible object names, so the tests keep working if the widgets are reorganised.

Today the simulation test picks an item and then calls click() on the cmdadd member of the lists pair. It also selects the report kind by calling click() on all.Optreporttype[0] directly. Elsewhere the same test already presses Command1 through testsupport::click(all, "Command1"), which finds the control by objectName. So there are two styles, and the direct-member style needs those members to stay public. I'm moving both calls to the name lookup: "cmdadd" on the lists object, and "Optreporttype_0" for the first kind. This relies on the option buttons being named Optreporttype_N, which the other test files use the same way. I still need to confirm that the widgets really carry those names, so that the lookup doesn't fail.

The behaviour must stay the same. After a name-based click, the chosen item should move to the selected side. The kind should also be set before chkline is ticked and before the delete is confirmed. After that the test asserts on which calls remain. Three of the other test files get the same treatment: ListPair, print jobs, and delete calls.